Grid row heights come out wrong, and differently from one grid to another. The errors form and the operations grids each work out how many characters fit in a column in their own way, and stray CR or LF line breaks are not counted the way CR LF ones are. Row heights for the same text should match across grids and fit its wrapped content.

Today `wrap` keeps each existing CR or LF as it is, and `lineCount` counts only "\r\n" pairs. So "a\nb" or "a\rb" counts as one line, and a CR LF pair is counted only because both characters happen to be appended one after the other. `OperacionesGrids` avoided this with its own `textLines`/`wrappedLines`, which normalise the breaks first. `TFErrores` calls `TextWrap::lineCount` directly. It also truncates `width / 7.2` with a plain int cast, while `OperacionesGrids` rounds to 15 significant digits before flooring, so a width that is an exact multiple of 7.2 still gives the exact character count.

I will have `wrap` turn every break (CR LF, a lone CR, a lone LF) into CR LF. A CR followed by LF is consumed as one break. Then `lineCount` is right for all three forms. I will also move `charactersPerLine` and the 7.2 constant into TextWrap, so both forms size rows the same way. This lets `OperacionesGrids` drop its duplicate wrapper and use `TextWrap::lineCount`. Its old wrapper probably behaved slightly differently at the limit, so its row heights still need a look. The test should pin down "a\r\nb\nc\rd" as 4 lines, and `charactersPerLine` for exact multiples of 7.2.